The server's default connection budget should come from the process's own open-file limit as it stands when the budget is computed. If an operator or test lowers that limit, the default should follow it rather than overrun it. Platforms without such a limit should get the plain default budget.

Today connectionBudget(limit) turns an explicit descriptor limit into maxConnections and reservedConnections, and the data-driven budget test pins that mapping. What I still need to check is what the server uses when nobody passes a limit. I want that default derived from the current soft RLIMIT_NOFILE, read at call time and not cached, so a later lowered limit is honoured. Deriving it from the same connectionBudget(limit) mapping, not a separate formula, means the tested arithmetic stays the only source of truth. Off Unix there is no rlimit, so the default should be a value-initialised ConnectionBudget.

This needs a callable form of connectionBudget with no argument, and QCOMPARE on two budgets needs ConnectionBudget to support equality. The test lowers rlim_cur to 128 and expects the no-argument result to equal connectionBudget(128). It restores the original limit before comparing, so a failing QCOMPARE cannot leave the process with a reduced descriptor limit. The hard limit is left untouched. Probably 128 is below any realistic hard limit, so setrlimit should succeed.